Several tests of the annual export check the exported workbooks by reading them straight back, as our own code wrote them. They never confirm what a user would get after opening the files in LibreOffice. This affects the sheet list and order in the 2HB folder, the cell formats of the annual sheet, and the sections workbook. Separately, the PDF copies test finds its page count by running `pdfinfo` and matching its text output with a regex. That is brittle and gives poor failure messages. The workbook checks should go through LibreOffice, and the page count should be a plain number compared to the expected value.

Today `FogliDiOgniCaso` and `FormatiDelFoglio` call `esporta(EsportazioneAnnuale::Banda144)`. They then hand the 2HB folder to `fatti` with a JSON query, for example sheet names or cells like "A1", "P4" and "A46" in "2HB-Annuale". `FoglioDelleSezioni` exports with `esportaSezioni(false)` and checks the status text in `p.ui.texts()`. None of these passes the output through LibreOffice first. So the checks only show that our writer and our reader agree, not that an office suite reads the file the same way. That is probably where sheet order or formats could drift without any test noticing.

My plan is to run each exported folder through the existing LibreOffice conversion step right after the export's `ASSERT_TRUE`. The step goes on `cartella(QStringLiteral("2HB"))` in the two band tests and on `cartellaSezioni()` in the sections test, so `fatti` and the rest inspect the converted result. The conversion has to come after the assertion so a failed export never reaches it. The expected values stay as they are. If LibreOffice reorders or drops something, the existing expectations should catch it. I also need to check whether other tests that call `fatti` on exported workbooks need the same step.

In `CopiePdf` the page count currently comes from running `pdfinfo` via `esegui` and searching for `Pages:\s+3\b`. The word boundary is the only thing stopping a 30-page file from passing. On failure the test dumps the whole info text. I would rather compare a number with `EXPECT_EQ(paginePdf(pdf), 3)`, so a mismatch reports the actual count. This keeps the meaning of the comment, which expects three pages: the home category's 40 rows split over two, plus the foreign category. Once that call site goes, nothing else in the file uses `QRegularExpression`, so I can drop its include.

The tests should pin down the following. The 2HB folder's sheet list must still read "2EC-Annuale,2HB-Annuale,2HBL-Annuale,2HBH-Annuale,2ECH-Annuale,2ECL-Annuale,2HB-TUTTO" after conversion. The requested formats must survive. The sections export must still report "Sezioni DUNO annuale a marzo 2024.xlsx". Each PDF copy must be exactly three pages.